Every read and write on a timeout stream currently re-arms its deadline timer by cancelling the pending wait and starting a new one, and disarms it by cancelling again. Every request also asks the socket for the peer's address and formats it as text. On a busy server this is wasted work for each exchange. The deadline behaviour must stay exactly as it is: an operation that stalls past its timeout still fails, and one that finishes never trips. The peer should be looked up once per connection. Owners also need a way to give the stream an object it keeps alive for as long as its state lives.

Today ArmLocked sets the new expiry and then calls expires_at on the timer unconditionally. That cancels any wait still pending for the previous operation and clears waitPending. If the expiry is finite it starts a fresh async_wait. Disarm cancels the timer again whenever a wait is pending. So a connection that does many short reads and writes pays for a cancel, a cancelled completion and a new wait on every operation, even though the next deadline is almost always later than the one being thrown away. OnTimer already tolerates a wait that wakes before its expiry and ignores it. That tells me the deadline itself, the expiry field, is the source of truth and the timer is only a wakeup.

I plan to lean on that. Disarm will only set the expiry to max and leave the wait alone. ArmLocked will return without touching the timer when there is no timeout. It also returns when a wait is already pending whose wakeup is at or before the new expiry. Only a wait that would wake too late gets replaced. To make that comparison possible I record the wakeup separately from the expiry in the deadline. I split the part that sets expires_at, records the wakeup and starts async_wait into its own WaitLocked. When OnTimer wakes up without an error it clears waitPending. If the expiry is max it stops, and the next operation starts a new wait. If the expiry is still in the future, a later operation moved it on, so it waits again from there. Only a deadline that has really passed leads to the shutdown. I could make the timer a single periodic tick per connection instead, but that changes how precise timeouts are. The lazy re-wait keeps them exact.

There are a few edge cases to check. A stale completion may already be queued when expires_at is called, so it cannot be cancelled and runs with success. It then clears waitPending while a newer wait may still be pending. If the expiry is in the future, WaitLocked simply replaces that newer wait. If the expiry is max, the worst case is that the next ArmLocked starts a redundant wait. Neither outcome trips a live operation. Close must still clear waitPending, because a cancelled wait returns early on its error. I am moving Close's body into State::CloseLocked so that other code holding the mutex can use it too. CloseGracefully keeps its own explicit cancel, because the drain has its own limit. I still need to look at how it leaves waitPending.

For the peer, RemoteEndpoint now makes a remote_endpoint call each time, and the request handler formats the address with to_string for every request. I will cache a Peer, holding the endpoint and its address string, in the state the first time RemotePeer is asked. After that I return a pointer to it, which is valid while the state lives. It returns null if the socket has no peer at that point. RemoteEndpoint becomes a thin wrapper that maps null to not_connected. The transaction and GetPeerInfo switch to the pointer and the cached string.

The constructor takes a shared_ptr<void> lifetime that State holds. The timer handlers only hold a weak reference, so the attached object lives exactly as long as the state. Call sites that construct the stream will need updating, probably passing null where nothing needs to be kept alive.

Tests should pin down several things. A stalled read still fails at its timeout after earlier quick operations. Back-to-back operations with a finite timeout never trip early. A disarmed deadline whose old wait wakes does not shut the socket. An infinite timeout after a finite one never fires. RemotePeer returns the same address on repeated calls and null when the socket never had a peer. The lifetime object is released when the last owner drops the stream.